The shell's colours are scattered. Some widgets hard-code their own values, such as a green typed in as raw floats in two places. Others use Qt's built-in white or a separate Qt-side colour set. So the palette cannot be read, tested or changed in one place. I want every colour the shell paints with to come from the shared pure-data style header. That header should also describe one theme that all windows share: background, text, and primary, success, warning and danger accents. That theme then colours anything a style leaves unset.

Right now the style header holds fixed colours such as BLUE, GOLD, PINK and the greys, plus per-widget styles, but it is not the only source. The header badge and the settings view each build the same green with QColor::fromRgbF(0.137255, 0.807843, 0.419608). The hex view, preview pane and viewport overlay pull colours from a Qt-side colours header. Several painters use Qt::white directly. Because of this, a test cannot check the whole palette, and changing a shade means hunting through widgets.

I'll add GREEN beside the other named colours, using the same float values so nothing on screen shifts. I'll also add a Theme struct with background, text, primary, success, warning and danger fields, and one THEME constant. Background reuses GREY_067, which the viewport overlay will paint in place of the old colours::WINDOW. Text reuses WHITE and primary reuses BLUE. The three status accents are easier to read as 8-bit RGB, so I'll add a constexpr rgb8 helper that divides each channel by 255 with alpha 1. That keeps THEME a compile-time constant, like the rest of the header. One struct fits better than loose constants because the UI layer can then build the Qt palette from a single value.

Callers switch to to_qt(style::...). That includes the badge gradient, the settings page header, the list header glyphs, and the hex view, where colours::grey(0.113333) becomes GREY_113. Any leftover colours:: users still need a look. The asset list test should compare against to_qt of the style greys and BLUE. A pure-data test could check that rgb8(18, 102, 79) gives 18/255 and so on, and that THEME.background equals GREY_067.